When a folder of PNG tiles is given to the Lumivex loader, it is refused, but the reason it reports today only says that the tile 0-0-0 file TileGroup0/0-0-0.jpg is missing. That reads like a damaged folder, when really the folder is of a kind that is not supported. The refusal should say plainly that the folder holds PNG tiles and that only folders of JPEG tiles are read.

Today topTileFault builds the reason the single-tile level's tile cannot be read. It looks only at prefix + "TileGroup0/0-0-0.jpg". When tileFileAbsence reports that file as absent, it returns "tile 0-0-0 (level-column-row) cannot be read: " followed by the absence text. A folder written with PNG tiles always lands there, so the user learns that a .jpg is missing but not why. I want a PNG check, and only once the .jpg is known to be absent: if TileGroup0/0-0-0.png exists as a regular file, the reason becomes "it holds PNG tiles (TileGroup0/0-0-0.png, no TileGroup0/0-0-0.jpg): only folders of JPEG tiles are read". I use the std::error_code overload of std::filesystem::is_regular_file, so a filesystem error simply means no PNG and never throws. Doing the check inside topTileFault keeps one place responsible for explaining this tile, and a folder that has a .jpg, even a bad one, keeps its existing reasons.

The test file now needs the filesystem header. In the existing PNG case I will pass the why out-parameter and check the exact PNG message. Then I delete 0-0-0.png and check that the reason falls back to the plain missing-file text, which proves the PNG message depends on that file actually being present. The captured stderr still has to contain "No readable JPEG tile".